The helper-window launch code in the X11 test support is hard to read: the geometry text is built in the middle of the argument list, which sprawls one item per line. Make it easy to read while passing exactly the same arguments to the helper.

Right now TestWindow::arguments builds the "WxH+X+Y" geometry string inline, as the third element of the argv initializer. Because that expression spans several lines, the formatter puts every element on its own line. The flag/value pairs for --geometry, --color, --title and --class become hard to scan. I am probably about to add more tests alongside this helper, such as xdotool clicks checked by an input monitor, so a readable argv matters.

I will pull the geometry into a named const string first, with the same width, height, x and y concatenation. Then the initializer can pack the pairs compactly. I am not changing the order or the content. The helper path comes first, the flags keep their order, and the optional --pid is still appended when processID is set. No behaviour changes, so the existing window tests should pass unchanged and serve as the check.